Stopping a run must stop exactly that run's workers. Today the frame worker and decoder poll the task's single stop flag. Because Stop ends a run at once while its workers wind down on their own, the next run can start while the old workers are still finishing, and the shared flag then serves both runs. Each run's workers should obey only their own run's stop. The docs should also name the engine types instead of giving bare numbers.

The frame worker holds `stopFlag`, a pointer it polls before each frame, and its comment calls it the task's flag. `engineType` is documented as "2 second OCR engine, 4 PaddleOCR". The task keeps one `stopFlag` and lends its address to every worker. Stop ends the active run immediately and lets the workers wind down. A following run or a reset that clears or reuses the same flag can then reach workers of a run that is already over. That could un-stop them, and a later stop could reach the wrong run.

I am going to give each run a stop request of its own, made in run_mian, and hand its address to the frame worker and the decoder. The task's `stopFlag` stays in the task record as the user's last stop request, and no worker reads it. I prefer this to simply never clearing the task flag, because a per-run request cannot leak across runs at all. The worker members keep their type, and only their documentation changes here. The engine comments should use WinOCR_engine and PPOCR_engine. The main risk is lifetime: the run's request must outlive any worker still holding its address. A test should stop a run and start another at once, then check that the old worker still ends and the new one is not stopped.